The two-board correction fixture used by the calibration tests exists only inside the mono calibration test file. It builds a reference board B and a parallel board A lifted a height d towards the camera, and projects both through a rig camera. Other tests that exercise the correction estimator need the same boards. Copying the fixture would leave several versions that can quietly drift apart. I want one shared definition that any test can include. The existing tests should keep producing exactly the same boards, and therefore the same results.

Right now this test file defines a `CorrectSet` struct and a `MakeCorrectSet(cam, d)` builder next to the tests that use them. The struct holds ids and image points for board A and board B, plus a 4×4 pose for each. The builder makes a fixed rotation from the angles 0.35 and -0.25 and places B at translation {-90, -60, 700}. It puts A at the same rotation, shifted by -d along the rotation's third column, so A sits parallel to B and d closer to the camera. It then fills an 8×6 grid at 20-unit pitch for each board and projects it with `qxtest::ProjectBrown`. Three tests use it: `GraphFormOnTwoBoards`, `IterativeFormCorrectsFx` and `NonPositiveFixedFocalLengthIsAFailure`.

The need is reuse. The fixture is tied to this file, so any other test that wants the same pair of boards has to copy it. A copy would be easy to get subtly wrong, for example by flipping the sign of the offset or changing the grid. Then two suites would claim to test the same geometry while actually testing different boards.

I could append the fixture to `calib_rig.h`, since that header already supplies `RigCamera` and `ProjectBrown`. I'd rather give it its own small header, `correct_boards.h`, that includes the rig header. The rig header stays about the general rig, and only the tests that use the correction boards pull in this fixture. The struct and builder move into `namespace qxtest`, matching the other shared test helpers. The builder's body stays exactly as it is, so the numbers the estimator sees do not change.

Because the header may be included from several translation units, `MakeCorrectSet` has to be `inline`. Otherwise the linker will report duplicate definitions as soon as a second test file includes it. The header also needs its own includes instead of relying on whatever the includer happened to pull in: `<cmath>` for the trigonometry, `<vector>` and `<cstdint>` for the containers, and the rig header for the camera type and projection. In the header, `ProjectBrown` can be called unqualified, since it sits in the same namespace. This file's own anonymous namespace then no longer holds the fixture.

In this file, the local definitions go away, the new header is included, and the three call sites switch to `qxtest::CorrectSet` and `qxtest::MakeCorrectSet`. I should search the project for any other hand-written copy of these boards. If one exists, it should move onto the shared header too, or I will have kept the drift I set out to remove. Names also need checking: if another file already declares something called `CorrectSet` inside `qxtest`, there will be a clash.

No new test is needed. The point is that behaviour does not change, and the three existing tests pin that down. They compare estimates against the rig's true camera, so any change to the boards would show up as failures or shifted tolerances. The checks are that those three still pass with the same tolerances, and that the header compiles when it is the only include in a translation unit. A second includer linking cleanly will confirm the `inline` is right.